The activity-driven pass is meant to spend its time on the few objects that can change. Today it still finds each due object by walking every word of its bit sets. It re-gathers an object's inputs every time it is evaluated. Its steps are spread across the run code. Large, mostly quiet circuits therefore pay per pass for the size of the table, not for the work done. I want a pass whose cost follows the objects actually due, with the same results as the sweep in checked mode. I also want the pass to read as one plain loop of clear steps.

Today the schedule keeps `pending`, `gather_next` and `now` as ObjectBits, fixed arrays of kObjectWords 64-bit words. Nothing records which words hold anything, so finding the next due object means scanning from word to word. On the run side, every evaluated object computes and then calls gather_all, which reads all of its input_count inputs from their nets. Nothing notes whether any input actually moved. What the schedule knows of an object is its ScheduleNode: pins, written outputs, state words, and the flags kEveryPass, kAlways and kSnapshot.

I want to keep the bit sets but add one 32-bit summary word beside each of `now`, `pending` and `gather_next`, with one bit per 64-bit word. The summary is conservative: a bit means the word "may hold a bit". next_due only drops a summary bit when it finds the word empty, so setting a bit stays two ORs and nothing needs to be exact. This only works while kObjectWords fits in 32, so I move the ObjectBits definition below the flags and guard it with a static_assert. I considered three more ObjectBits for the gather request, the "whole" state and the "fresh" state, but rejected it. That would mean three more arrays to clear and three more cache lines to touch for each object. A per-object byte of marks in `marks`, read once when the object comes up, is tighter.

The steps become small members: next_due, computes, take_gather, mark_pending, inputs_moved and wake_listeners. The run loop then reads as schedule, evaluate, gather, wake. wake_listeners keeps the sweep's ordering: a listener after `from` joins this pass, and one at or before it goes to `gather_next` and counts in woken_earlier. An object that listens to its own output lands in the next pass, not this one. Objects like that, and indicators whose rule sets their own inputs, need kGathersAlways so their gather is never skipped. kSettlesByCopy marks the kinds that recomputing leaves unchanged once they settle. Together with the whole and fresh marks, it probably lets the loop skip a compute when nothing moved, but that decision lives in the run code and still needs a careful look.

I also record each node's input count as `inputs`, clamped when the table is built. The gather helper in the compiled view clamps again and reports whether any input changed, comparing by bits. That way a flip between -0 and 0 counts as a change, and a NaN that keeps its bits does not, exactly as the sweep would see it. begin_pass, end_pass and abandon_pass are declared here and hold the per-pass bookkeeping now scattered in the run code. That includes rebuilding when the compiled view moved on, handing busy circuits and a name used twice to the sweep, and finishing with the sweep after a message is shown.

Other code has to move with this. The run file's loop needs rewriting around these steps, and `compiled` becomes inline with an out-of-line rebuild. The side-by-side check splits into capture, restore and compare, so the run code can drive both halves. The schedule builder has to set `inputs` and the two new flags correctly for every kind. It also has to reset `marks` and the summary words whenever it rebuilds or wakes everything, because a stale "whole" mark would silently skip real work.

Checked mode is the main test: it must report no mismatches across circuits of every kind. Beyond that, a chain of n gates in table order should settle in n passes, and a circuit over 64 objects should wake listeners across word boundaries. Self-listening objects and indicators bound to test points should still update. A message shown mid-pass should leave the next pass evaluating everything.